The receive engine can take audio from a sound card, a wave file, a recording or UDP, but a host cannot yet hand it an SDR's samples. Hosts want to receive from an IQ recording, an rtl_tcp server or a SoapySDR device through the new exported settings struct. Before the engine trusts those settings, they have to be checked and turned into its own form. Bad input needs a clear refusal with a short reason: a wrong struct size, an unknown kind, layout or correction target, a missing source name, or numbers that are not finite or are negative where that makes no sense.

This file already translates host-facing C settings into the engine's internal types. ReadCatRig, for example, fills a CatRigSettings from a model, port and speed and returns true. The SDR entry point, fnStartIqReceive, needs the same kind of bridge. It has to turn an MvIqSettings into an IqSourceSettings and, on failure, pass a text reason to CEngine::RefuseIq, which reports it under kIqBadSettings. I'll add ReadIqSettings(settings, sdr, problem), returning false with *problem set. A small refuse lambda keeps each check to one line.

The struct carries a size field so that it can grow, so I compare it exactly against sizeof(MvIqSettings). Anything else is refused as "settings of another size". I also refuse a null pointer before touching it. The kind maps onto kFile, kRtlTcp or kSoapy, and any other value is refused. The source must be non-null and non-empty, because every kind needs a recording, server or device named. For the format, MV_IQ_SIGMF clears the optional format so that the meta file decides. The other layouts map to kCu8, kCs8, kCs16 and kCf32, and an unknown value is refused.

For the numbers, I first reject anything non-finite among sampleRate, centreHz, offsetHz, searchHz and gainDb. That needs <cmath> for std::isfinite. Negative sample rate, centre or search width are refused. offsetHz may be negative, because the carrier can sit below the centre. A sampleRate of 0 passes through unchanged, since the header says 0 means the default rate for live devices; applying that default is probably left to whatever builds the input, which needs a look. A centreHz of 0 means "use the meta file's", so I reset the optional centre in that case and set it only when the value is positive. Automatic gain resets gainDb, and otherwise the given gain is used. The correction field must be MV_IQ_CORRECT_SDR or MV_IQ_CORRECT_RIG. The tuning then takes offsetHz, searchHz as searchHalfWidthHz, and correctionsToTuner when the correction goes to the SDR. I reset optionals explicitly rather than relying on a fresh struct, so the function is correct even if a caller reuses one.

The header, the export in the API file and CEngine::StartIq and RefuseIq change alongside this. A test should pin down that a size of 4 returns the bad-settings code (133 in the smoke test). It should also check that a well-formed file request for a missing SigMF meta file gets past this validation and fails later, with a detail that names the file.